When a standard user (one without SeCreateGlobalPrivilege) starts Lumo, its startup time is never recorded. The performance monitor's shared objects are named in the global namespace, and such a user may not create objects there. Each user's starts should be recorded and seen by a reader in that same session.

Today PerfMonNames defaults the section, the header lock and the "full" event to names under "Global\\". Creating an object under that prefix takes SeCreateGlobalPrivilege. A standard user lacks it, so the create fails and that user's start is lost. I could require the privilege or fall back to another name when the global create fails. But the reader that cares about a start is the one in the same session, so moving all three default names to "Local\\" is the simpler fix. The GUIDs stay the same. I also need to update the struct comment, which still says the names are visible to every logged-on user.

Wine grants the privilege to everyone, so a test there cannot reproduce the failure. What it can pin down is that all three default names start with "Local\\", and that a CPerfSectionReader and a CPerfMon built from the default names still find each other. The test opens the monitor, records a startup and expects Collect to return at least one record. It asks for "at least one" and not exactly one, because a Lumo started by other tests may add its own record.